The test files each carry their own copies of small helpers such as formatting one number, building a matrix from rows, transposing, and bit-exact comparison. The copies already drift apart. I want one shared set that every test uses, so a fix lands everywhere at once.

This file has its own formato_uno. It formats one double with snprintf into a 512-byte buffer and uses EXPECT_TRUE to check that the result is non-empty and fits. Another test file has a second formato_uno with a 128-byte buffer and no such check, so the two behave differently on long output. matriz_de, mismos_bits, iguales and traspuesta are duplicated across other test files in the same way. The shared helper header in the ayuda namespace already collects the run helpers, so it is the natural home. I keep the name and signature here and switch to a using-declaration for ayuda::formato_uno. That way no call site in columna_esperada or the tests has to change, and I avoid qualifying each call.

With the local copy gone, snprintf is probably no longer used here, so <cstdio> can go. I still need to check for other uses, and the shared header has to include <cstdio> itself. The shared version should keep the fit check this copy had, so that a truncated result still fails the test instead of passing silently; that needs a look. The existing column-file expectations already pin down the formatting. A long-valued format would also show whether truncation is caught.